The download manager tests check that an unwritable destination fails cleanly, but only for a missing folder and for a destination that is a folder. A disk that fills up partway through a download is not covered, although that is a real case on small cards. I want that case added to the same data-driven test, skipping where the machine cannot provide a small file system. The batch test helper should also take the manager's current observer form. Its file description should be clearer about what each field means.

Today `unwritableDestinationFails` has two rows: a file name inside a folder that does not exist, and a destination that is already a directory. Both fail before any data arrives. A write error that only shows up after some bytes have been written is never exercised. That is exactly the path where a partial file could be left behind or where the failure could be reported wrongly. The other test suites are starting to use a small tmpfs mount for this purpose, and I want the download manager to get the same kind of check.

I'll add a third column, `diskBytes`, where zero means no mount, and a "disk full" row. That row downloads into `card/chart.bin` with a 64 KiB file system mounted on the file's folder. The mount point is the absolute path of the file's folder, computed through the existing `filePath` helper, so the file lands inside the small file system. I keep the mount in a `std::unique_ptr<TmpfsMount>` so the other rows create nothing and it is unmounted when the test function returns. Mounting needs privileges that many build machines lack, so if `isMounted()` is false the row uses QSKIP rather than failing. The existing rows are unaffected by that branch.

The served body has to outgrow the disk. At the current 5000 bytes, the download would fit comfortably in 64 KiB and succeed. I'll raise the generated route to 300000 bytes, which overflows the mount several times over. For the missing-folder and folder-as-destination rows, the size does not matter because they fail on open. Sharing one route keeps the rows uniform. The manifest size stays 0 for all rows, so the failure comes from the write itself and not from a size check done up front. Whatever assertions follow the wait still apply to the new row. I should re-read them to be sure they hold for a failure that happens mid-stream, for example that no partial file remains in the folder.

Separately, `startFileBatch` currently takes a bare `QObject *observer`. The manager's progress hook is probably now expressed as a `DownloadObserver` that bundles an object with its progress, started and finished slots. That is how `progressDeltasAddUpAcrossAttempts` would need to build it, from `&observer` and the three `ActionObserver` member functions. I'll change the helper's declaration and definition to take `const DownloadObserver &` with a `nullptr` default, so callers without an observer stay unchanged. The lambda already captures `observer` by value, which copies the wrapper into the worker. I still need to check that the type is constructible from nullptr and cheap to copy.

While touching the helper, I'll rename `FileSpec` to `ServedFile`. I'll add a comment saying it is a file the local server offers at a route, downloaded into a file name, with the size the manifest would announce, where 0 means none. The old name did not say that the size is the announced one rather than the real one. All uses are local to this file: the helper's target list and the brace-initialised calls, which do not name the type.

The test should establish that with a full disk the worker still returns within the usual wait and the batch reports a failure rather than success. The destination should not be left holding a truncated file. The new include for the mount helper goes alongside the other test support headers.